The recovery-file test for stored times carries a file header and a helper comment that only restate the test and case names. Its case table also checks the untouched round trip separately, though the next case already expects the same result. Trim the test to what adds coverage.

In ReadBackOnlyOntoTheSameTrackAtTheSamePlace, the "as written" case changes nothing and expects {{0, 65}, {2, 6000}}. The next case only sets tracks[0].playTime to 3 before reading and expects exactly the same pair. Its name says the list's own time does not matter, so a failure in the plain round trip would almost certainly break it too. The baseline case therefore adds a line to the table without guarding anything the other case misses. The header above the include and the comment on threeTracks() repeat what the test name and the case labels already say.

I am dropping the baseline case and both comments, and leaving threeTracks(), the struct layout with its meanwhile and expected fields, and the remaining cases (renamed track and so on) as they are. The one thing I am giving up is a failure message labelled "as written". That is acceptable, because the playTime case still pins the expected pair for an otherwise unchanged list and file. No production code or other test needs to change for this.